The datalog and scan checks in our end-to-end run tests live only in the one suite that uses them. That suite builds projects, ticks until results land, and compares the stored records with what the simulated meter produced. The shared base fixture also always wires the simulated meter in as the VISA back end during SetUp. We now want to run the same datalog and scan scenarios with the program reaching the meter by another route. Today that means copying those checks. The goal is to have them available to every suite built on the base fixture, and to let a suite choose how the meter is reached.

Today the base fixture's SetUp makes a "qt7700" simulated meter, installs its run handlers into `runs`, calls `InstallMeters({meter})`, and then creates `frmMain` and runs the new-project wizard. The base already holds the pieces a run check needs: `Tick`, `DatalogRecord`, and `DatalogValue`, which decodes the meter's raw word through `RawWordCodec`. The checks built on those pieces sit one level down, in the RunsE2e fixture. These are `ExpectDatalogReadings`, `AddTask`, `ScanProject`, `ExpectScanReadings` and `TickUntilStored`. RunsE2e also carries its own fault-injection helpers for spoiling replies, which are specific to that suite.

There are two obstacles to reusing the scenarios elsewhere. First, the checks are not in the base, so a second suite would have to copy them. Second, SetUp hardcodes the link. A suite that wants the meter reached some other way has nowhere to say so before `frmMain` is built. Swapping the link afterwards is too late, because the window is constructed and the "USB connected! " box is expected right after the link is set up.

I'll move the five helpers up into the base fixture unchanged. They depend only on base members (`runs`, `Tick`, `DatalogRecord`, `DatalogValue`) and on globals such as `SampleRing`, `SampleRingCount`, `Tasks`, `TaskCount` and `ScanRunConfig`. The fault-injection helpers stay in RunsE2e because they belong to that suite's purpose. For the link, I'll add a protected virtual hook. SetUp calls it at the exact point where it calls `InstallMeters` today, and its default body does just `InstallMeters({meter})`. Existing suites then behave the same, and a derived fixture can override only that step. I considered taking the link as a constructor parameter or template argument, but googletest builds fixtures through default construction. A virtual called from SetUp works, because SetUp runs on the fully constructed derived object, unlike a virtual called from a constructor. An override will run after `meter` and `runs` exist, so it can use both.

The header needs some additions once the helpers move. It needs the sample-ring header for `SampleRing` and `SampleRecord`, and the sim scan header for `ScanResult` and the `scan()` accessors. It also needs `<map>` and `<utility>` for the comparison maps. RunsE2e probably had a using-declaration for `ScanResult`, so in the base I'll spell it `platform::meter::ScanResult`. I don't want to pull a using-declaration into a shared header.

A few edge cases are worth keeping in mind. `TickUntilStored` returns only when the ring count reaches the target and no kind among the four has anything waiting. Otherwise it fails after `limit` ticks, reporting how many records were stored. Being `void` is what lets it use `FAIL()`. `ExpectScanReadings` groups records by item code, computed as `ScanItemBase + 100 * kind + task`, and compares per-item sequences. Cross-item ordering is deliberately ignored, and that holds no matter which link carries the traffic. `AddTask` appends to `TaskCount[kind]` and `TotalTaskCount`, so `ScanProject` must run first to zero them. RunsE2e's remaining helpers should still compile with these members now inherited. I still need to check that nothing else in that file referred to the unqualified `ScanResult` through a using-declaration that the move makes unused.

For tests, the existing RunsE2e cases are the guard. They should pass unchanged, which shows the default hook keeps the old VISA path and the moved helpers behave as before. The real payoff comes when a new suite overrides the hook and reuses `ScanProject`, `AddTask`, `TickUntilStored` and the two `Expect` checks against the same meter. That pins down that the stored datalog and scan readings match the meter's output regardless of how the program reaches it.